Taking the unique values of a padded text array always builds a full vector of 32-bit positions, one per element, before hashing. This happens even when the array is contiguous and the positions are simply a run of consecutive indices starting at its offset. For large text arrays that is a needless allocation and fill pass. I want unique on contiguous padded texts to skip that step, with exactly the same result and order as today. Strided or otherwise non-contiguous arrays should behave as before. The position-filling loops in the neighbouring sort and unique paths should also be tidied so their index types agree.

Today `unique_padded` creates a `value::Positions` over the array and allocates a `std::vector<std::uint32_t>` of `a.size()` entries. It fills the vector with `position(k)` for each element and hands it to `first_texts`, which runs `first_by_text`, an open-addressing table keyed by text hash. When `a.is_contiguous()` holds, `position(k)` is presumably just `offset + k`, so the whole vector carries no information beyond two numbers. For a big array that costs four bytes per element plus a pass to write them, while the hash step only reads them in order.

Rather than push contiguity checks into the hashing code, I'll let `first_by_text` take any positions object that has `size()` and `operator[]`. Its `Reader` parameter is already a template, so I'll make it generic over a `Positions` type as well. The existing `std::span` overloads keep working unchanged. A small `Consecutive` struct then stands for the range `[first, first + count)`, and a new `first_texts(const PaddedTexts&, std::uint32_t first, std::size_t count)` overload is exposed in the header. I considered detecting contiguity inside `value::Positions` itself. That would still leave the vector materialised, so the caller-side branch is simpler. `unique_padded` takes the new overload when the array is contiguous and keeps the old path for everything else, all still under `HostUnlocked`. The returned `kept` list must hold the same absolute indices as before, since the output copy reads `texts.data` with them. That means `first` has to be `a.offset()` and not zero.

On edge cases: a zero-size contiguous array produces an empty `Consecutive`, which should yield an empty `kept`, just as the empty vector did. The casts to `std::uint32_t` are the same narrowing the old loop already did. I'm not widening anything. `Consecutive::operator[]` adds in 32 bits, which matches what the vector held.

While I'm here, the loops in `sorted_padded`, `unique_host_texts` and `unique_packed` index a `std::vector` with `std::int64_t` and cast on every access. I'll make them iterate `std::size_t` over `positions.size()`. In `sorted_padded` I'll form each position as the 32-bit row base `in.offset() + at` plus `i`. I'll also compute the destination row pointer once per row before the `memcpy` loop. Behaviour should be identical. There's some unrelated line-wrapping in other files that I'll leave as formatting.

A test should compare unique on a contiguous padded text vector, including one taken as a slice with a nonzero offset, against the same data made non-contiguous, for example via a stride. Both the order of first occurrences and the values must match. The empty case and the case where every element is equal should be covered too. It's also worth rechecking that sorted output over a multi-row array is unchanged, ascending and descending.